When one link sits inside another over the same characters (here an HREF link around a B link), the list order decides which one the note file writes outside and which one a Ctrl+click follows. Undo and redo of an edit can change that order over characters the step did not insert. Nested links should keep their nesting across undo and redo, so the saved note and link following stay as they were.

The undo and redo steps already put link ranges back through the step log. Each entry records a link's range before the step and the link a cut piece came from, and the pieces the step may join come alongside the log. Links the log does not cover shift with the text. What nothing restores is the order of links that end up over the same characters, and probably that order just falls out of how the ranges were rebuilt. A plain "longest first" sort is not enough. In the case I want to test, the undo of a Return after an EditLinkAt on the piece of the outer link leaves B as the longer link over "s". Then the redo cuts both links back to "s" while B has to stay outside. So I mean to record the list before each reverse step, with each link's start and length in list order. For every character the step did not insert, I find which link carried it before, counting a joined piece as its link and a cut piece as its origin, and keep that relative order. Only links the step changed are examined. Gone or empty links are skipped. Characters the step inserted, and moves, have no place before the step.

The test should pin this down. After the undo, the front link over "s" is the B tag. After the redo, the text is "s\nme t", the first link is B, the second carries the HREF, both have length 1, and the note reads back unchanged.